The lookup key for a section/entry pair upper-cases its text with its own separate loop, while the record-writing code upper-cases through a shared helper. Both paths should use one casing routine, so lookup keys and stored records cannot drift apart in how they normalise case.

Right now `LookupKey` builds the key as CRLF, entry, CRLF, section, CRLF. It then runs `text::UpperAscii` over every character of the finished string. Just below it, `AppendUpper` does the same job for a single appended piece, and the record-appending code probably relies on it for `upperSection`. That means two separate spots define what "upper case" means for keys. I want `LookupKey` to append the entry and the section through `AppendUpper`, and to append the CRLF separators as they are. This forces me to move `LookupKey` below `AppendUpper`, so the helper is declared before it is used.

The output does not change. Upper-casing CR and LF leaves them unchanged, so casing only the two user parts gives the same string as casing the whole thing. The reserve size of section plus entry plus 6 still covers the three two-byte separators. A test should check that mixed-case, already-upper and empty sections or entries produce the same key as before. It should also check that this key matches what the record path stores for the same pair.